The open-sound dialog and the save-file dialog each build their own Windows common file dialog by hand, and the two copies are nearly identical: the same owner-window check, the same large path buffer with the suggested name copied in, the same filter handling, the same base flags, and the same trimming and conversion of the chosen path. Any fix to one is easy to forget in the other. I want both dialogs to share one setup so they behave the same way. Each should keep only what is really its own: the open dialog's starting folder and must-exist rule, and the save dialog's default extension and overwrite prompt.

Today `OpenSoundFile` and `SaveFile` each fill an `OPENFILENAMEW` from scratch. Both allocate a 32768-character buffer and copy the preselected name into it, cut at `file.size() - 1`. Both set `hwndOwner` only when `ToHwnd(owner.hWnd())` is a live window by `IsWindow`, and both use `nFilterIndex = 1`. Both OR together `OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_EXPLORER`. After the call, both resize to `wcslen` and `Narrow` the result. The only real differences are that open adds `OFN_FILEMUSTEXIST` and `lpstrInitialDir`, and save adds `OFN_OVERWRITEPROMPT` and `lpstrDefExt`. There is also a small divergence in title handling. Open passes null for an empty title, while save always passes `titleW.c_str()`. The shared code has to pick one rule, so I have to settle that there.

I plan to add a small object that owns the buffer, filter and title strings and exposes a ready `ofn` with the common fields and flags. It also needs a method that returns the chosen path narrowed. Each caller then sets its extra fields and ORs in its own flag. I prefer this to a free function that takes every option as a parameter. The two callers need different extra members, and with direct `ofn` access each call site stays short and explicit. The object must own the strings, because `ofn` holds raw pointers into them, so the filter is moved in. `folder` and `ext` stay as locals declared before the dialog, so they outlive it.

The filter terminator is the subtle edge. The open filter's fixed half currently ends with an explicit `\0`, and `std::size` also counts the literal's own terminator. The save filter is pushed with `\0` after each part. The pair list has to end in an empty string. I want the shared code to guarantee that ending once, probably by relying on `c_str()` or by appending it itself. Then callers pass only the pairs, each ending in a single `\0`, and I trim the extra `\0` from the open caller to match.

A test should pin down that the filter handed to Windows ends in a double null for both callers, with no missing or extra empty entry. It should also check that an over-long suggested name is truncated without overrunning the buffer, that an invalid owner yields a null `hwndOwner`, and that each dialog carries exactly its own extra flag on top of the shared set.